The shot score (PTI, LE, or none) is chosen by Setup/PerformanceIndex, and that setting is re-read from the settings every time the score or its label is asked for. The wanted behaviour is that the choice is read once, when the analysis is built, and then stays fixed, so showing a score does no settings reads. Absent, the score is LE. A word that is not one of the index's words selects none, as "None" does.

Right now PerformanceAnalysis holds a base::Settings. SelectedScore and SelectedLabel both go through ReadIndexSetting, which calls settings_.Text for kPerformanceIndex, and then compare the text case-insensitively against "PTI" and "LE". Anything else gives 0 and an empty label. The test follows that design: it keeps one analysis, calls home.Set between checks, and expects the score to follow the live setting. That is the coupling I want to remove. The flight model is built from the same Settings, so the change has to reach that too. I'll have the constructor take the flight options and a small scoring struct holding the parsed choice, and the two getters become a switch over that choice. Keeping Settings and caching the text on the first read would hide a stale value, and it would still keep the settings dependency inside the class.

The edge cases come from parsing. With no key, the default is LE. Case still doesn't matter ("pti", "Le"). "None" and an unknown word such as "Best" must both select none, which is why the reader falls back to kNone. The test should build a fresh analysis from a settings snapshot for each word and check both the label and the score, including the "Best" case. The callers that constructed PerformanceAnalysis from Settings probably need updating too.